No test covers the timing of the save that follows a gain command. With the port open, clicking a gain's Set button should move that gain's slider to the typed value before the wait starts. The save should then reach the unit no sooner than the least save delay after the click, and within the longest allowed wait after the command itself. These are guarantees users rely on, and without a test they can regress unnoticed.

I'm adding a test to this command suite, built on the CommandTest fixture, that pins down one gain command end to end with the port open. I'll use the elevator gain: type 64 into IDC_ELE_GAIN, set m_eleSlider to 10 so a move would show, then click IDC_SET_ELE_GAIN. The click blocks for its wait. So to see the slider during that wait, I schedule a QTimer::singleShot at 300ms on the fixture's timers and record the slider position into a std::optional. If it stays empty, the wait never pumped messages, and the comparison with 64 fails for that reason too. KeepMessagesComing is called first, as in the read-all test.

After the click I wait for kSaveSetting on the unit and assert that exactly two frames arrived, kSetEleGain then kSaveSetting. I take the lower bound from the click time, not from the command's arrival, because a late read on the unit's side could make the gap between arrivals look shorter. The upper bound is between the two arrivals and uses LongestWait(kSaveWait), which leaves room for such lateness. The read-all test elsewhere uses the same split. Clock is probably shared in a common header now, since other test files drop their local alias. I need to include <optional> for the captured value.